When I press Undo, or Redo, and let go while the button is switched off, the button can later start stepping through the history on its own. That happens when I press it, a move gets played, and I release it while the computer is still answering. The button is disabled at that moment, so the release is ignored. If it comes back on before its repeat delay runs out, it goes on undoing or redoing as if I were still holding it. Releasing a button should always end the hold, even when the button is switched off, and it should not take a step.

Today the event filter on the Undo and Redo buttons, TRepeatButtonWatcher, returns early when the watched widget is disabled. That early return applies to every event type. The point is sound for presses: a disabled button must not step. But a release goes through the same path, so the up callback never runs. The hold state the form keeps for the repeat stays set, and that includes whatever DelayTimer and RepeatTimer are doing and probably UndoRedoF. If the button is switched off while held, for instance by the engine wait after a move, and switched back on before the delay expires, the pending timer fires and steps through the history with nobody holding the button.

The obvious fix would be to stop filtering out releases on a disabled button and let them reach the normal up handler. SpeedButtonUndoMouseUp and SpeedButtonRedoMouseUp may do more than end the hold, though. They could take the single step that a short press earns, and a disabled button must not step. So I want a separate path. A release on a disabled button calls a third callback that only ends the hold, and everything else on a disabled button is still ignored. The form already has StopButtonRepeat, which the existing box-opening case relies on to end a held repeat. Each of the two buttons' watchers is given a lambda calling StopButtonRepeat as that third callback. The constructor takes the extra std::function, and the watcher stores it next to down and up.

One edge case is the other order: a release on an enabled button still goes to the regular up handler, unchanged. A press or double-click on a disabled button still does nothing. A release when nothing is held should be harmless, provided StopButtonRepeat tolerates being called while idle, which I should check. The comment on the filter needs to explain why a release is the one event a disabled button still acts on.

The test should press Undo with computer animation off and play a move. During the engine wait it should assert the button is disabled and release it there. After the answer it checks that the button is enabled again and waits past the button's delay. Then History->Position must still equal the count, UndoRedoF must be false, and neither DelayTimer nor RepeatTimer may be active.